On the room display, a long traditional call (a phrase rather than a bare number) grows the call label and squeezes the 90-ball board underneath it. The board's rows end up too small to read from the back of a hall. The call should only take its own share of the window and shrink its text to fit that share. A plain number should still reach a third of the window's height, and the board should always stay readable.

Right now RoomDisplay::Fit measures the call against a virtual box that is the window width less 32 and half the window height. It picks the largest font between a tenth and a third of the height that fits in two lines. It then sets LblCall's minimum height to that font's line height. The label's vertical policy is Expanding, so a big font on a wrapped phrase makes the label ask for more height, and the layout takes it from the board. The cause is that the font decides the room, when the room should decide the font. I'll invert that. The label gets Ignored in both directions, so its size hint never counts. I drop the minimum height. Fit then measures against LblCall->contentsRect(), inset a little, and caps the font at the smaller of a third of the height and that rect's height, with a floor of 8 so a tiny or not-yet-laid-out label can't produce a zero or inverted range.

The caller window's LblCall needs the same policy so both windows share height by stretch. CallerBoard should also hold a minimum height (about 18 px per row, up to nine rows) so the board stays legible. Fit has to run after layout so that contentsRect is real. A test should show the room at a fixed size and check a bare "21" and a long phrase. In both cases the board should be at least about as tall as the call label, give at least 18 px per row, and the wrapped call text should fit inside the label's contents rect at a usable size.